When a snapshot locks the opponent and, in that same tick, a combat event reports that fighter using one of its own class's skills, the fighter should stay in its idle pose instead of starting the skill animation. The lock has to win over the late skill event, or the client shows an attack the server has cancelled.

The table in CombatEventsStartAnimationsAndEffects already has a case where a locked fighter receives another class's skill, 1001. There the lock is set by hand with f.slot(1).locked, and the expected result is idle with an effect only. Nothing covers a lock that arrives through applySnapshot in the same tick as a skill event carrying the fighter's own skill id, 2001. That is the situation where the scene probably still starts the matching clip, because it decides before the snapshot's lock state is taken into account. I need to check how applySnapshot turns stateFlags and lockTicks into the slot's locked state, and where the event handler reads it. The lock check should sit in one place for every skill id, not in a special case for own-class skills.

The new case builds the lock with a snapshot at tick 11: stateFlags 2, lockTicks 30, player kOpponent at class 2. It expects the same count of 1 as its neighbours, kActionNone, the "idle" clip and no effect. Skill 2001 has no effect, so the flag being false also rules out a stray spawn.